The program-settings INI code reports problems through a bool plus an optional QString reason out-parameter. Every caller has to thread a reason string through and remember to check it. Making the settings folder on first write ignores failure entirely, so a folder that cannot be created only shows up later as a confusing write error. The read, change and write of the INI file beside the preferences file should report success or a failure with its reason as one returned value. A failure to make the folder should be reported rather than ignored. Callers also need a simple way to present such a failure in words that name the settings file.

Today ReadProgramSettings clears the output string, calls platform::ReadFile with out-parameters, and falls back to platform::IsAbsent so that a missing file counts as success with empty text. ChangeProgramSettings reads, applies WithIniChanges, and returns early if nothing changed. Otherwise it calls QDir().mkpath without looking at its result, then writes with WriteMode::Replace. The platform layer is moving to value-returning ReadFile and WriteFile that yield platform::Result and platform::Status, and the preferences reader and writer are moving the same way. Keeping the bool-and-reason shape here would mean wrapping the new calls back into the old style.

So I return platform::Result<std::string> from the read. An absent file still gives an empty string, and any other read failure passes its status through unchanged. ChangeProgramSettings returns platform::Status. A read failure propagates, an unchanged text returns an empty Status, and the folder is made through platform::MakeFolderPath, whose failure returns before any write is tried. The vector overload stays a thin forwarder to the function overload. I am also adding a small helper that takes a format with two placeholders, the settings path and the reason, and turns a failed Status into a Failure with that user-facing text while keeping the raw reason. That way callers need not rebuild the path themselves.

The header comments and declarations change to match, and every caller of these functions has to be moved off the reason out-parameter; those call sites still need a look. Tests should pin down four things. A missing INI reads as empty success. An unreadable one fails with the read's reason. A change that leaves the text identical writes nothing and succeeds. When the folder cannot be made, the result is a failure and no file is written. The helper should give an empty Status for success, and for a failure its message should contain the path and its reason should be the original one.